The document window's Save and Save As commands live apart from its other file commands. The Eos ASCII and JSON exports, Save Curve Into and the guide import share one place and one way of reading and writing files, while Save re-implements its own file reading and error text for saving into a collection ("group") file. I want all of the window's file commands kept together on that common footing. Save and Save As must behave exactly as they do now: the same formats, the same all-or-nothing write, the same refusal messages, and an unchanged document after a failed Save As.

Today winCurveEditor's main source file holds SaveCurve, SaveCurveAs, _FileSave_Action and _FileSaveAs_Action, plus two helpers in its anonymous namespace, saveFailedText and sameTag. SaveCurve picks a document by FileFormat. For "flxgph" it uses CreateFileStructure, for "json" it uses the curve's AsJSON, and for "group" it reads the collection back whole, merges the curve in with ReadCollectionContent and withCurve, and refuses on NewerVersion, Damaged, NotCollection or Malformed. It then writes through QSaveFile and, on success, updates LastSaveData, the title, the modified flag, the undo stack and the menus. The separate file-commands source already does the same kind of work for the exports and Save Curve Into, with its own readWholeFile and JSON-object helpers. The group branch of SaveCurve duplicates that reading by hand with QFile, readAll and QJsonDocument.

I plan to move the whole Save block into the file-commands source, under its own "Save" heading after the JSON export. saveFailedText and sameTag go into that file's anonymous namespace. Because both files use anonymous namespaces, nothing clashes at link time. I am moving the code rather than just calling shared helpers from the main file, because the file-commands header comment already claims every file write there goes through QSaveFile. Keeping Save in the same place makes that claim cover it too, and it lets the main file shed its file-handling includes.

The one real gap is that readWholeFile returns nothing without saying why. SaveCurve reports the device's errorString ("It could not be read: %1."), so I am giving readWholeFile an optional QString out-parameter for the reason, defaulting to null so existing callers do not change. I am restructuring it so the open failure and the read failure both fall through to one spot that fills the reason from in.errorString(). This matters because Qt sets errorString on either path. Whether the group branch should also reuse the existing JSON-object helper probably depends on whether that helper keeps the parse error text. I need to check before folding it in, because the "does not hold JSON text (…)" message should survive.

Edge cases stay as they are. A blank group file counts as an empty collection rather than an error. A parsed document that is not an object is refused before the merge. An unreadable or newer-version collection never gets written, because writing would lose its other curves. Save As remembers File and FileFormat and restores them when SaveCurve fails. I will move that logic verbatim.

In the main file, the "Saving" section shrinks to UpdateContentIndicator, so I rename its heading to "Modified state". I can drop core/FileTypes.h, document/CollectionContent.h, model/Collection.h, QDir, QFile, QJsonDocument and QSaveFile from it, but I should confirm nothing else there still uses them. QFileInfo stays. The file-commands source needs model/Collection.h, probably for CreateFileStructure, and its header comment should now list Save and Save As. The declarations in winCurveEditor.h do not change.

Tests should pin down that behaviour is unchanged. Saving flxgph and json round-trips, and saving into a group file keeps the file's other curves and replaces the curve that shares its number. An unreadable, non-JSON, non-object, damaged or newer-version group file produces the matching message and leaves the file byte-for-byte as it was. A failed Save As leaves File and FileFormat untouched. A successful save clears the modified state and sets LastSaveData. Existing readWholeFile callers should still behave the same when they pass no reason.